When mdlconvert loads an MDL7 model only to export it once, every mesh keeps its triangle list in memory until the end, even though the export no longer needs a mesh's triangles once its geometry has been built. For large models this means asking the system for fresh memory that could be reused instead. The converter should be able to let go of each mesh's triangles as soon as its geometry is done, so later meshes reuse that memory. The exported bytes must stay exactly the same, and callers that keep the whole model must see no change.

Today MeshGeometries gets each mesh through LoadObserver::meshLoaded as a const reference and queues a job. The helper thread builds that mesh's geometry while the rest of the file is read. The mesh keeps all of its contents for as long as the model lives, and the observer contract says so. Once the mesh is un-welded, the export reads only the geometry, so the triangles sit unused. Clearing them means mutating the mesh, and the const signature forbids it. I will make meshLoaded take Mesh& and relax the contract comment: the address stays fixed, and the content stays unless the observer changes it. Every observer has to follow the new signature, including the Recorder in the Mdl7 loader test.

Releasing should be opt-in, through a constructor argument with a keep/release enum that defaults to keep, because other callers may still need the triangles. Each job carries an extra pointer to the mesh when it is to be released. After build succeeds, the worker swaps the triangles with an empty vector so the memory is actually freed, not just cleared. Meshes that complete() queues itself were never handed over by the observer, so they are never released. The job already gives the worker thread sole ownership of its geometry until the build finishes, and the same holds for the mesh it releases. If build throws, the triangles are left in place. mdlconvert switches to release mode.

The test has to pin down that the export bytes match a plain load with no observer, in both modes. It also has to check that in release mode every mesh lost its triangles and nothing else: its vertex count stays equal to the plain load's. In keep mode the triangles stay. Once the signature is non-const, the test's `other` mesh has to be non-const too.